The About dialog opens visibly off-centre: its window frame and title bar are left out of the centring, so on every screen it sits too low and too far right. It should open with the whole window, frame included, in the middle of the available screen area. The product-name line also carries its own hard-coded bold 13-pixel font. That font should instead follow the dialog's common styling, so the panel can be themed as one unit.

Right now ShowAboutBox takes the screen's availableGeometry and moves the box so that box.rect().center() lands on its centre. rect() covers only the client area, and move() sets the frame's top-left. The result is that the frame and title bar push the visible window down and to the right of centre. I want to centre the frameGeometry instead. The catch is that before the native window exists, the frame size is probably not known, and frameGeometry would equal the client rectangle. So I force creation first with winId(), then take frameGeometry, call moveCenter with the available area's centre, and move to the frame's top-left. I keep the existing guard that falls back to the primary screen when there is no parent. A test should check that, after showing, the centre of frameGeometry matches the centre of availableGeometry, within a pixel, both with and without a parent. On platforms where the frame stays unknown even after winId, the result simply falls back to the old client-based placement.

For the title, I am dropping the per-label bold font built from arial so it no longer overrides the shared look. Its label height becomes 16, matching the version line. I also give the BevelPanel an object name so it can be addressed from a style sheet. Whether the title's emphasis comes back through a style sheet needs a check elsewhere in the project.